In the postings dialog, translated column headings get cut off. Only the file column stretches. The other columns keep whatever width they started with, so a longer heading in another language, such as German, no longer fits. The time, the student count and the "Still as stored" column should show their whole heading in every language. The file column should take the space that remains. The translation test should catch any heading that gets cut.

Right now the dialog turns off stretching of the last section and makes column 1, the file, stretch. Columns 0, 2 and 3 keep their default widths whatever the text is, so a long translated heading is simply clipped. Columns 0 and 2 hold short values (a time and a count), so ResizeToContents fits them to their content and heading. Column 3 is different. The text of a refusal in it can be long and is meant to be read from the tooltip. Sizing it to contents would let one long refusal crowd out the file column. Instead I set its width once, to the larger of its sectionSizeHint and the header's defaultSectionSize. The heading then always fits, and the column never gets narrower than it is today. I still need to check that the hint covers only the heading and not the rows.

The translation walk should catch this. For each tree column it should compare sectionSize against sectionSizeHint and report a shortfall as cut, with the place, the heading number and the text. The screenshot helper also needs to save dialogs, not only pages, and for every language, so that the postings dialog can be checked by eye too.